Tests built on the example basin still run it with the basin's station data as meteorological input. Tests that drive the basin with their own inputs need a station-free setup with fixed precipitation and temperature instead. Every process and the broken-basin checks should share that setup.

Right now `SharedExampleBasin` copies `ExampleBasinSource()` into a fresh folder. It reads `basin.ctl` and applies the caller's edits, each replacing the first occurrence of a text. The broken-basin checks copy the same source and mutate it. Neither setup touches the station data, so every test inherits the five meteorological inputs. I want one control-file transformation, declared in the shared test header and usable by both paths. It sets the meteorological inputs to zero and raises the standard grids from 10 to 12. The two new grids are a precipitation grid and a temperature grid with fixed default values. A plain string-to-string function fits better than a new edit list or a flag on the class. `CheckBrokenBasin` does not use the class, and it can write the result back to `basin.ctl` before its mutations run.

The transform runs before the caller's edits, so those edits apply on top of the station-free text. Any edit that targets the original "5 number of meteorological inputs" line will no longer match, and existing tests probably need a look for that. Replacement is first-occurrence only and silently does nothing if the text is missing. A test should therefore pin that the transformed file has zero meteorological inputs, twelve standard grids, and the two grid lines. Otherwise drift in the example control file would go unnoticed. The header comment should describe the grid defaults the function actually writes.